When a paragraph's letters are hidden or faded, for example by an animation that sets each letter's alpha to zero, the paragraph's bullet keeps drawing at full strength. The result is a lone bullet sitting beside invisible text. The bullet should appear, fade and disappear together with its paragraph's text. That way, builds that reveal text one paragraph at a time look right.

Today the paragraph case in FrameRenderer::Pass::DrawNode draws the bullet using the colour matrix c, which is accumulated down to the paragraph node. The bullet colour is platform::ApplyMatrix(pp.bulletProps.colour, c). The letters below the paragraph carry their own frame colour transforms, and an animation sets alphaMul on those. The bullet never sees them, so hiding every letter leaves the bullet visible. My fix is to tie the bullet to the paragraph's first letter. I walk down through Parts().front() from the paragraph to the leaf and compose each node's Frame().colour onto a copy of c. I use the result for the bullet and skip DrawText entirely when Transparent says it is invisible. Averaging over all letters would be an alternative, but following the first letter matches how bullets read in a build. A paragraph with no parts keeps plain c.

The test builds a single bulleted paragraph "HI" with marginLeft 30 and indent -30, so the bullet sits left of the text. It counts dark pixels in the strip from x 0 to 28. First it expects ink there. Then it sets alphaMul to 0 on both letter nodes, found by their paths, and expects the strip to have no dark pixels at all.